The list of file-output options ("png", "svg", "pdf", "csv", "screenshot", "xlsx", "ispis", "izvjestaj") is written out three times: once for choosing a headless run, once for the offscreen-platform check when there is no display, and once in the empty-value check in optionsValid. If one copy gets a new output and another does not, the behaviour drifts. For example, a new output might run headless but never switch to offscreen, or accept an empty file name. Keep one list that all three places read. Also tidy the repeated "is this option known and set" loops in optionsValid.

Today optionsValid checks two things. It walks a table of numeric ranges, and it walks a literal array of options whose value must not be empty. Each of those loops rebuilds the same "known" test: it loops over every QCommandLineOption and asks whether its names contain the option, then checks p.isSet. In main, when hasDisplay() is false, a separate static char array of "--png", "--svg", and so on is matched by prefix against argv to force QT_QPA_PLATFORM to offscreen. A third array, kOutputs, lives beside wantsHeadlessRun. The three copies list the same eight outputs, and nothing keeps them in step.

The other file is getting a headlessOutputs() accessor that returns a static QStringList and is declared in its header. I will use it in both places here. In optionsValid, the empty-value list becomes headlessOutputs() plus the entries that are not outputs: "izvjestaj-grupa", "izvjestaj-grupa-ukupno", "trace-sql", "book" and "conn". In main, the argv scan loops over headlessOutputs() and prefixes "--". argv is read with QString::fromLocal8Bit, so the comparison is between QStrings instead of QByteArray prefixes. The prefix matching stays as it was, so forms like "--png=x" still count.

For the duplicated "known" logic, I collect every option's names once into a QStringList. A small given(name) lambda then requires that the name is known and that p.isSet is true. Asking the parser about options this window never registered is what the known check guards against, so the lambda has to keep that guard. Both loops then reduce to a single call to it. The numeric ranges and the error text "vrijednost ne smije biti prazna." stay as they are.

Tests should pin down three things. First, each of the eight outputs with an empty or whitespace-only value is rejected by optionsValid. Second, the non-output names are still rejected the same way. Third, an option the window lacks is skipped rather than queried. The offscreen switch with no display should still trigger for every output in the shared list.